Under X11 hosts, the CLAP editor misbehaves when the host re-parents it or tears things down out of order. Moving the editor to another window, or having the host destroy its window before the editor, can leave stale state or bring down the whole process through Xlib's fatal error handler. Both cases should survive cleanly.

Right now EditorHost keeps only the processor, host, holder, hostGui and scale, so it has no memory of which host X window the editor sits in. setParent cannot tell a repeat call for the same parent from a move to a new one. destroy just resets the holder. If the host has already destroyed its window, the embedded child went with it, and JUCE then asks the server to destroy it again. Under Xlib's default error handler that ends the process. So I am adding attachedParent and embeddedWindow as uintptr_t members, both zero when nothing is attached, plus a detachFromParent helper that destroy and re-parenting share. The X error filtering lives in a separate x11 helper so the header takes on no X types.

While I'm in here, setSize should refuse any size the editor cannot take exactly, instead of silently constraining it. That wants a physicalSizeOf helper, which adjustSize can reuse too. Tests should cover three things: destroying after the host has killed the parent with no abort and errors taken out; setParent to the same window being a no-op; and setSize rejecting sizes it cannot meet exactly.